The test fixture still assumes a single process-wide runtime. It resets a global instance in SetUp, installs a global exit handler, and undoes both in TearDown. Runtime functions now take the runtime explicitly and keep their exit handler on it. The fixture should give each test its own runtime with the scripted boxes, fixed clock and counting sleeper wired in, keep the throwing exit behaviour, and let table-driven tests get a fresh runtime for each case.

Right now RuntimeTest::SetUp calls reset_runtime with the test services and set_exit_handler(&throwing_exit). TearDown clears both, and tests reach state through rt(). With statements like screen_mode, draw_line and error_pending taking a Runtime&, and the exit handler living in rt.life.exit_handler with a (Runtime&, int) signature, none of that global plumbing fits. I'll hold the runtime in a std::optional<Runtime> member and expose a Runtime& rt bound by emplacing it in the member initializer. Members are built in declaration order, so boxes, clock and sleeper must be declared before rt, and rt must come after runtime_. The constructor then sets the throwing exit handler.

A plain Runtime member would be simpler, but then there is no way to replace it mid-test. renew_runtime resets the optional and emplaces a new one in the same storage, so the rt reference stays valid, and it re-installs the handler. SetUp and TearDown go away. Mode12Test calls screen_mode(rt, ...), and page() reads rt.pages.

The comment should say the test thread plays the program thread. Tests should confirm that the exit path still throws ProcessExit after renew_runtime.